Writing a bus window's small info file, which is deleted again when the window goes, is slow on ext4. Replacing it by rename makes the file system push the data to disk at once, and the later delete waits for that. Short-lived files like this should be replaced without that cost. Ordinary replacements should behave as they do now.

Today ReplaceFileContents writes the bytes into a part file from OpenPartFileFor, copies the old mode with fchmod, closes it, and renames it over the target. On ext4 a rename over an existing file forces the new data to disk straight away. For the window info file in PosixBusWindow, which is rewritten and then deleted within the run, that flush is wasted, and the delete stalls on it. The crash safety that rename gives is of no use for such a file. I will add a shortLived parameter that defaults to false, so other callers keep today's behaviour. When it is set, I swap the part file and the target with renameat2 and RENAME_EXCHANGE, then remove the part file, which now holds the old bytes. A plain unlink or an in-place write would lose the rule that a failed write leaves the old file as it was.

If the exchange fails, I fall back to the ordinary rename. That covers a target that does not exist yet and a file system that cannot swap. The header comment has to explain the flag, and the info-file caller passes true. A test should run both modes and check four things: the new bytes, including an embedded NUL, are in place; the old 0640 mode is kept; a missing file gets created; and no part file is left in the temp folder.